Escape always ends the game, even while one of the program's screens (settings, record) is open. On those screens Escape should go back one screen instead. Holding Escape to leave a screen must not end the game it returns to.

Right now SdlKit::handleEvent sets closeRequested_ on every Escape key-down. That includes key repeats, and it happens whatever is on screen, so pressing Escape on a menu quits the whole program. The menus already want Escape to mean "back", and nothing stops the kit from ending the game first. I'll gate the close on windowKeys_.escapeEndsGame, which the caller keeps in step with the input source's escapeEndsGame(). That is false while a screen is open. I'll also ignore e.key.repeat. A held Escape can close the last screen and then keep repeating after the flag flips back to true. Without the repeat check, that would end the game just returned to.

The paused path in playFrames also checks input.escapeEndsGame(). A test should check that Escape with the flag false doesn't close, that a repeat event doesn't close, and that a fresh press with the flag true still does.